When a client's Initialize fails part-way, because the data channel cannot open, the command channel is torn down but the client does not fully return to its un-initialized state. Requests afterwards should answer 10 as before Initialize, nothing should stay open, and a later Initialize should succeed.

In ClientCore::Initialize, there are two places where the data channel fails to open after the command channel is up: the multicast path through data_.Open and the unicast path through data_.OpenUnicastData. Both call command_.TearDown() and return the error. Whatever state Initialize set up before that, such as the data port or any cached server details, probably stays in place. Requests like GetDataDescriptions or WaitForForcePlateInit then no longer answer 10 ("not connected"), and a retry may start from stale values. I will call ResetDefaults() right after the teardown on both failure paths so the client ends up exactly where it would be had Initialize never run. I still need to check what ResetDefaults clears and that it is safe to call after TearDown. Patching individual fields at each exit would be easy to get wrong on one of the two paths.

A test should hold the data port with another socket so the unicast bind fails. It should then expect Initialize to return 1, IsInitialized and IsConnected to be false, both requests to return 10, and no extra threads to be left running. After the blocker is closed, Initialize should return 0 and connect. After Uninitialize, releasing the client and stopping the server, the descriptor count should match what it was before the test.